Several source lines in the UI code and its tests run past the project's line-length limit. This one-line `minimumSizeHint` and the long `drawText` call in `ValueLabel` are examples. Rewrap them to fit the configured column width so the formatter check passes, without any change in behaviour.

`ValueLabel` is a `QLabel` subclass. Its `minimumSizeHint` returns a width equal to the horizontal advance of "…" and the height of the base class hint. Its `paintEvent` draws the text elided on the right into `contentsRect()`, aligned leading and vertically centred. The `minimumSizeHint` body and the `drawText` call each sit on a single line that is too long for the column limit. The same problem shows up across the codebase: label construction, `addWidget` calls and test expectations. I'm reflowing each to match what the formatter produces.

I'm not changing any logic, only whitespace and line breaks. That means the function body becomes a braced multi-line body, and the `drawText` arguments continue aligned under the opening parenthesis. The alternative would be extracting temporaries to shorten the lines, but that adds noise for no gain. Existing tests should pass unchanged, and the formatter's dry run should report nothing left to fix.